The SuperTrend header in the technical-analysis namespace has no documentation. A user reading it cannot tell what the output line represents in each trend direction, what the constructor's `atr_period` and `mult` control, or what a still-empty output field means. It should be documented in the same way as the other indicator headers.

Today `SuperTrendValue` holds two optional fields, `value` and `trend`. It has a defaulted `operator==` and a `fields()` that returns a Record with those two names in order. `SuperTrend` derives from `Indicator<OHLCV, SuperTrendValue>` and has a positional constructor taking `atr_period` and `mult`, plus a by-name constructor from Params. Nothing explains the semantics. I want short comments that match the sibling headers, which probably get the same treatment: absent fields mean warm-up, equality compares field by field, `fields()` is for dynamic handling.

The key facts to state are these. The line is the lower band in an up trend and the upper band in a down trend. It flips when the close crosses it. The bands sit `mult` ATRs from the bar's midpoint. A ValueError is raised for `atr_period` below 1, and I should still check the implementation's validation before I write that down. Only comments change, so behaviour and the ABI are untouched and nothing new needs testing. The existing tests should still pass.